When the API connects to its fronts and an address cannot be reached, the output does not say which address failed or why. Socket errors print fixed perror texts with no address. A refused connection is dropped silently, and so is a round that times out. An address with a scheme no transport serves gives no warning until much later. On Linux a connect to an unused local port can even "succeed" by connecting the socket to itself, and that is taken as a live front. Operators need one line per failed front, naming the address and the cause, so they can fix their configuration.

Today OpenSocket reports every setup failure through perror with a fixed text such as "Create Socket Failed", "Invalid port" or "Can not find host by name". The line never names the front, and after a failed getaddrinfo or inet_aton the errno that perror prints may have nothing to do with the failure. WaitForConnected is quiet too. A socket whose connect failed "drops out of the wait", and nobody learns why. A round that ends with no connection says nothing. In ConnectRound, every socket that did not make it into the connected set is simply closed.

The worst case is the self-connected socket. When Linux picks the target port as the socket's own ephemeral port, the connect completes against itself. IsSocketConnected only checks for no pending error and a peer, so it passes, and the round goes on with a "front" that just reads back what it writes. I want to treat that as a failed connect, with its own fixed cause, both in the main wait and in the final sweep that collects sockets connecting alongside the first one. The TCP client probably needs the same check after its blocking connect.

For the reporting, WaitForConnected should give back more than the connected set. It should return a map from socket to cause text, filled from the error number that IsSocketConnected now hands out, and a flag that says the whole wait passed with nothing connected. ConnectRound then passes each unconnected socket to a single reporting function. A socket with a recorded cause gets that cause. A socket that was never waited on gets a line saying the round had more than kMaxConnectSockets addresses. When the round timed out, each other socket gets "no connection within N ms". A socket that was still connecting when a sibling won gets no line, because nothing failed there. Keeping this in one place is simpler than adding prints inside the wait loop, where the front entry is not known.

Resolution should move out of OpenSocket into a shared ResolveConnectAddress that prints one line naming the address and the resolver's or range check's own cause. That also removes the duplicated IPv4/IPv6 branches here and in CTcpClient. It also tightens the checks: an IPv4 port must be between 1 and 65535, not just non-zero, and with a proxy the front's own port is checked as well. The socket option failures can print through the same diagnostic helper with ErrorNumberText(errno). An unknown scheme is only warned about in OpenSocket. The connect still goes ahead as before, so behaviour does not change, but the user learns early what form the scheme expects.

OnChannelClosed currently always posts EVENT_CONNECT_ROUND_DONE with 1, and HandleEvent sends it with a bare 0. I want the caller to pass the round-done value to OnChannelClosed, and the 0 to become the named ROUND_SHORT, so the meaning is spelled out. Every caller of OnChannelClosed needs updating, and whatever consumes that event parameter still needs a look to confirm the values agree.

Tests should check several things. A refused local port yields one line naming the front with the system's refusal text. A non-listening address that stays silent yields the timeout line, but only when nothing connected. A round with one good and one slow front prints nothing about the slow one. IsSelfConnected is true for a socket bound and connected to its own address, and such a socket never reaches the connected set. A port of 0 or 70000 on an IPv4 or proxied name is refused with the "outside 1-65535" cause. An unknown scheme prints its warning and still connects.